The dashboard line for the background job colours itself from the whole line, pending-count prefix included. With jobs pending, a warning loses its yellow, and an error whose text ends in "done!!" can show green. The colour should follow the status alone, and failures should look like failures.

AsyncTaskLine builds line.text from an optional "Pending:N / " prefix and then statusText, and picks the style from line.text. The "Warn" check uses startsWith, so whenever pendingCount is not zero the prefix hides the warning and the line falls through to green or blue. There is also no case for errors. Now that the worker's status can read "Error : retrievefromsensor ... failed : ..." (the transfer test expects exactly that), an error line gets the neutral blue, or green if the text happens to end in "done!!".

I'll test statusText rather than line.text, so the prefix never matters. I'll add an "Error : " branch with a dark red background and white text, placed before the "done!!" test so an error can never come out green. Warn stays first, and the blue default is unchanged. A test should pin down a warning with a non-zero pending count staying yellow, an error staying red with and without pending jobs, and a done line staying green.